Turning a Windows-style path into a host path costs a filesystem call per folder level, and this happens for every file opened or created. Extracting an archive deep in a tree therefore makes many more calls than needed. Mapping should be cheaper in the common cases, while every path still maps to exactly the host name it maps to today.

Today ToHostPath starts at the drive root and calls lstat on each level in turn. When a name is missing it asks FindNameIgnoringCase for a case-insensitive match. Once a name is not found at all, the rest keeps the names as given. Most paths either exist as given or lack only their last name, as with a file about to be made. So I try the full path with lstat first. If that fails I try the parent, and if the parent exists I look up only the last name without case. Only when both fail do I fall back to the full walk, which I move into WalkIgnoringCase. Caching results is the other option, but it would go stale as files are created, so I leave it aside. The same cost shows up in CreateDirectoryTree, which can return early when the folder already exists. LimitedDriveOf can also skip resolving the path when no drive has a capacity limit.

The tests need to show that the shortcut gives the same answers as the walk. One case is an exact folder whose last name matches only without case. Another is a new name in a folder that exists as given, and another is a new name in a folder found only without case, which has to go through the walk. The last case is a name below a regular file. There the exact lstat fails but the parent exists, and FindNameIgnoringCase on a file probably finds nothing, so the name should stay as given. That needs confirming.